When the websocket client stops its reading thread or one of its timers from inside that thread, or from one of its events, the thread is only told to stop and frees itself later. Nothing waits for it. It may still be running when the client connects again or is destroyed. Such threads should end up joined before the next activation or before destruction completes.

Today every stop path (StopReadThread, StopHeartBeat, StartHeartBeat replacing the old timer, the timeout and watchdog ticks, Deactivate, and the destructor) calls FreeThreadSafely. That call hands the thread over to free itself when it cannot be joined safely. The client then has no handle left to wait on, so a reader or timer can outlive the client or overlap with the next connection. The destructor also resets FReadThread while holding FMutex, which means it joins under the lock. The real question is whether waiting would deadlock. That happens on the thread itself, or when one of its events runs on the calling thread, such as a queued event on the main thread. The thread class needs a per-thread record of running events so it can answer that second case; I'll add IsExecutingOnCurrentThread for it.

Instead of handing ownership away, the client keeps such threads. RetireThread terminates one that cannot be waited on and parks it in FRetired under its own mutex; every other thread is reset and joined at once. A Retire template converts the timer and reader pointers to the base type. SetActive calls JoinRetired(false) to join only finished threads. The destructor stops the reader the normal way and then joins everything. JoinRetired moves the entries out of FRetired before joining, so no lock is held while waiting, and it re-runs each one through RetireThread. A thread that is still unsafe to join therefore goes back into the list rather than deadlocking. Tests should cover deactivating from inside a handler, then reconnecting and destroying without hangs. The subprotocol test probably needs to wait for its connect event, since Connect can return before that event arrives.